Two statements in ZtGstEncoder don't follow the project's current formatting rules: the baseline caps construction in createConverters() and the klass lookup in logElements() are wrapped at a narrower width than the formatter now uses. Running the formatter produces spurious changes that clutter real reviews. Reformat these spots to match the configured style, with no behavioural change.

In createConverters(), when the element is openh264_enc and the GStreamer version satisfies major <= 1 && minor <= 18, the code builds video/x-h264 caps with profile "baseline" and stream-format "byte-stream". The call is split so that the "stream-format" key ends one line and its G_TYPE_STRING starts the next. In logElements(), the klass declaration puts the initializer on its own line, starting with "=". Both look like output from a shorter column limit. At the width the formatter now applies, the klass statement fits on one line, and the caps call should fill the first line up to G_TYPE_STRING before wrapping. Every argument, the version condition and the nullptr terminator stay exactly as they are.

I'm only rewrapping, not restructuring, because the goal is to match formatter output and keep the formatter quiet on future runs. Hand-adjusting the layout differently would just be undone. Other files probably have the same drift and should be checked with the formatter too. No test can pin this down beyond the code still compiling and the formatter's check reporting this file clean. Runtime behaviour is unchanged.